Each DSP unit, the gate among them, describes its own limits in a different way. Channel count, input sample clamp and sample-rate fallback sit in private constants or inline code, and the signatures mix throw specifications and parameter names. A host should be able to read these facts the same way on every unit and count on process, reset and setParameters never throwing.

Right now the gate keeps its ±64 sample limit as a file-local constant in the implementation. prepare clamps the rate inline: non-finite rates become 48000, and everything else is clamped to 8000..384000. In the header, process takes channelCount/samples, and none of setParameters, reset or process is marked noexcept. The delay, verb, pitch and EQ units are moving to one contract header. Each exposes maxChannels, sampleLimit and a dsp::RateRule, and each names the process arguments numChannels/numSamples. So the gate should publish maxChannels = 2, sampleLimit = 64.0f and a RateRule of 8000..384000 with a 48000 fallback, matching the fourth field true that delay and verb use. I'm not spelling out what that flag means beyond that.

The implementation then reads these members. prepare calls rateRule.apply, and sanitise forwards to dsp::sanitise with GateEngine::sampleLimit. That way the header can't drift from what the gate actually does. The noexcept marks promise the real-time path never throws, so I still need to check that nothing inside those functions can throw. Tests should check that an out-of-range or NaN rate gives the same latency as before, and that a NaN sample maps to 0 and a huge one to ±64.